When an appcast test row or a mounted-installer-image test row fails, the failure stops at the first field that differs. The other fields are never checked, and the reader cannot see the whole expected and actual record together. Each row should fail with a single message that shows every field at once, so that a mismatch can be diagnosed from one run.

In the appcast parsing test, once the `has_value` check passes, `newest` is compared field by field with separate QCOMPARE calls on displayVersion, downloadLocation and releaseNotesLocation. Because QCOMPARE returns at the first mismatch, a wrong version hides whether the URLs are also wrong. The installer-image test has the same problem with imagePath and mountPoint. I want to group the fields into a `std::tuple` or `std::pair` and compare that against the expected values. QTest can print these standard containers, so a failure reports both whole records. For the appcast I can also drop the `if` entirely by taking `value_or(AppcastItem{})`. On rows with no newest item, the expected version is probably empty and the download and notes are probably empty URLs, so a default item should match. That still needs a check against the data rows and the AppcastItem defaults.

For the mounted image I keep the `if (found)` guard. The expected mount point comes from `imagePath.mid(8, 1)` and `m_dir.filePath`, and that probably does not give a value a default result would match when nothing is found. The `has_value` comparison above it already covers that case. The parenthesised brace-initialised tuples are needed so their commas don't split the macro arguments. The trailing check that nothing matches without a name stays as it is.